When the engine's page scoring feeds the search, the mixer breeds lines of arbitrary bits, many of which are not valid for the run's Method class or Environment. Bred lines should respect what the page rules allow for this scoring's class and Environment, so that breeding wastes less effort on impossible lines.

The search's scoring interface now has a virtual that tells the mixer what a bred line may hold. Its default returns an empty rule set, which means "any bits". EnginePageScoring doesn't override it, so the engine-backed search still breeds unconstrained lines even though this class knows the method class, the per-slot method classes, the builtins, and the property, Environment-property and object upper bounds. I'll override breedingRules() and build the rules from input_.methodClass, methodClasses_.data(), builtins_.get() and the three bounds propertiesUb_, envPropertiesUb_ and objectsUb_. This file then needs the page-rules header.

The rules hold raw pointers into methodClasses_ and builtins_. That means the scoring object has to outlive whatever rules it hands out, and I should probably check how the runner keeps them. I also need to confirm that the order of the bounds matches the order in which the counts struct expects them.

A test should build an engine scoring, breed from it, and check that every bred line passes lineAllowed for the run's class.